When a grid column refuses a typed value, the error box should be owned by the grid's own window. Today, if another window holds activation, the box can end up owned by that window and open behind the grid's window, which stays on top, so the user never sees the refusal.

The refusal path ends in GridView::reportError. It emits error if something is connected to it, and otherwise shows a box itself. Nothing there says which window owns the message. The box probably defaults to the active window. When the window manager still gives activation to another window, for example right after another box closes, the message gets parented elsewhere and can open behind the grid's window. I want ownership fixed to the grid for the whole of reportError, whichever branch runs. So I construct a pelmo::ui::CommandWindow from this at the top, rather than passing a parent into each dialog call. I'll still check that CommandWindow really scopes the dialog owner this way.

The test uses the existing TypingFixture and sets a refusal on Protein_g. It installs ScriptedDialogs, then shows a separate widget and makes it the active window. It sets -2 through the rows model and expects setData to return false. It then asserts that exactly one dialog was logged and that its owner is f.view.window(), not the other widget.